The reader driver can read identity cards but has no way to read a bank card's number or a social-security card. Clients need both. For a bank card they need the card number, read contactlessly when a card is in the field and otherwise from the contact card in slot 1. For a social-security card they need the holder's and the card's details, including third-generation cards that must be authenticated through a SAM in a chosen SAM slot. A failed social-security read should return the driver's own error text to the client.

The reader class currently offers identity-card reading and the photo masking helpers as public members. Privately it has the exchange patterns for each command family, kept in luvarocard_transport.cpp, on top of an open libusb handle and context. Nothing in it talks to bank or social-security applications. I will declare two new public entry points in this header and put their bodies in their own files, luvarocard_bankcard.cpp and luvarocard_sscard.cpp, so the transport file stays about transport. Both keep the C-style shape of the existing API, with caller-owned zeroed buffers and integer codes, because the protocol layer already calls the driver that way.

The two lookups use opposite orders. The bank number tries contactless first and falls back to contact slot 1. The social-security card tries contact slot 1 first and falls back to the field. Both contracts need to be exact. The bank number is the hex text of tag 57, written without a terminator into a 128-byte zeroed buffer, so it always ends inside that buffer. Every bank failure returns -200 and writes nothing. The social-security read returns -12 when there is no reader. Any other failure returns a negative code and puts its message in an errText buffer of kSsMessageSize bytes, which the caller zeroes. That lets the readSci action pass the text through unchanged.

The free helpers are declared here as well. strstrTemp gives a 1-based position and returns 0 when nothing matches or the pattern is empty. chartoint2 returns 1000 for a character that is not a hex digit. code_convert and g2uTemp turn the card's GB2312 text into UTF-8, and g2uTemp zero-fills its output first. These signatures use std::size_t, so I probably need to make sure the header pulls in a header that defines it. The emulator needs cards to read: a bank card in the field, a contact bank card, social-security cards in the field and in slot 1, and a SAM in slot 0x11. The tests should pin the card number text, the record fields, the fallback order, the failure code when the SAM's key does not match the card's, and that results are correct when the buffers are filled to their edge.